Some commands, including Optimize, Reduce Colours, Preferences, Flip Horizontally, Ping-Pong, Blend and Animation Properties, appear enabled but do not work yet. Running one should tell the user clearly that it is not available yet. It must leave the loaded document and its modified flag unchanged, not fail silently or seem to do something.

These commands are enabled when a document is loaded, so users can reach them from menus and the keyboard. None of them is implemented. I want each one, when run, to report "<command name>: not available yet." through the reporter and return false from runCommand. I take the name from the command table's text with plainText, which strips markup such as mnemonic ampersands. That keeps the message in step with the menu label. I keep the commands enabled rather than greying them out, because that shows users the features exist and gives a clear reason why nothing happened. A greyed item gives no reason.

The dispatch code still needs a look to find where unimplemented ids fall through. The test for this goes in the enabling suite. It loads a three-frame document and records docDigest. For each id it checks the command is enabled, clears the reporter, runs it, expects false, and expects the exact message. At the end the digest must match the recorded one and modified() must stay false. That ensures a stub never touches the document.